The console module mixes two jobs: writing lines to standard output and ending the process. It also carries the general POSIX write-all helper. Console should cover standard output only, with ending the process grouped with the run-time error path, so each piece is easier to find.

Today the POSIX console source defines WriteConsoleLine, which appends "\r\n" and sends the line through WriteAllToDescriptor, reporting any failure via RuntimeError. The same file also defines WriteAllToDescriptor itself: a loop that retries on EINTR and returns errno otherwise. That helper is declared in platform/posix/write_all.h, so its body belongs with that header rather than in console. Meanwhile console.h declares EndProcess, even though its removal of registered temporary files ties it to runtime_error.h. I am moving the EndProcess declaration into runtime_error.h and rewording that header to say it covers how the process ends, both normally and on error. I am not keeping a console.h forwarding include, because it would hide the dependency.

Once the loop is gone, console no longer needs errno.h. Callers must follow the moves. The tool's main file and the run-state user include runtime_error.h, and the file that only needs the write helper drops console.h. The definition of WriteAllToDescriptor has to land in its own source file, and wherever EndProcess is defined still needs a look so it includes the new header. Tests should confirm the build links, that WriteConsoleLine still ends lines with "\r\n", and that partial writes and EINTR are still retried.